When a line calculation fails in more than one step, the window shows the same red failure text in status panel 2 once for every failed step. It also plays the error sound once per failed step. The user therefore hears repeated dings and sees duplicate verdicts for what is one failed calculation. A failure should be reported once, in panel 2 with one sound, however many steps failed. Refusals and the "Normal"-plus-warnings path should behave as they do today. Warnings should still never follow a failure.

Today LineVerdicts loops over result.FailedSteps and pushes one red warn verdict in failurePanel per failed step, each carrying result.Failure. A LineResult that failed twice yields two identical verdicts, so the window plays two sounds for a single failed run. The derived-quantity check already guards on !result.failed(), so an overflowing wavelength after a failed line function adds nothing. The duplication comes only from that loop. The count of failed steps does not tell the user anything: the text is the same each time.

I'll replace the loop with a single push when result.failed() is true. I could keep the count and de-duplicate later in the caller, but the verdict list is the natural place to say "one failure, one verdict." Doing it there keeps every window consistent. The other paths stay as they are: a refusal pushes its own text in the failure panel without sound, and the normal path pushes Verdict::normal() and then the warnings in rule order. A good result with an overflowed derived quantity still fails once with B01.

The tests in LineVerdicts need updating. The "two failed steps" case should expect exactly one Verdict::warn(2, R, "B01"). The size checks for failedTwice with warnings and with an overflowed derived value drop from 2 to 1. The comment above the test should say that a failure sounds once however many steps failed. Alongside this, the efficiency calculation now returns an empty result on failure. Line windows can also opt to empty their result labels after a failed run, as the hostile-input test expects for lblZ0. That part belongs in the window code, not here.